The table header leaves callers guessing. It does not say how each field type is laid out in the level-7 files we write, for example that a floating-point definition is stored as numeric. It does not say what a damaged file does, how exclusive and shared opens lock against each other, whether close posts a pending change, where eof leaves the current record, or which errors the field readers throw. A two-field lookup written as `locate("CLAVE;CURSO", {clave, curso})` should also compile and work, so the import code can find a record by a composite key.

Today the header says the files written are level-7 tables and that files read may be dBase III/IV/V/7 or FoxPro, and little else. `FieldType::Float` is described as a level-7 double, and `Numeric` as something read only from other programs' files. That is not enough for code that reads a table back: after open, the fields it gets may not match the definitions it gave. I want the comments to state the on-disk forms. Character is blank-padded C(n). Logical is L(1), "T" or "F", blank when never written. Integer is I(4), big-endian with the sign bit flipped, four zero bytes when never written. Float is stored as N(18,8). `fields()` then has to explain that while open it reports what the file stores, so a Float reads back as Numeric 18,8, and while closed it reports the definitions. Before I commit these words I need to check the implementation against each of them, the damaged-file claim above all. The header will promise an Error naming the file and never a read past its end.

The behavioural contracts need the same care. `open()` should say that a second exclusive open fails with an error naming the table, whether it comes from another process or from another Table object in this one. It should say that a shared open takes a shared lock and that a missing file throws MissingFile. `close()` posts a pending change. The destructor closes too but drops an unposted change, and callers who rely on the destructor must know that. Navigation posts a pending change on every move. After `next()` past the last record, `eof()` is true and the last record stays current. The field accessors should say what they throw, with the exact Spanish messages, and that an empty field reads as "" or 0. Writes only happen between append/edit and post, and text is cut to the field's width.

The one code change is a composite-key `locate`. A braced list of strings passed to the existing overloads is ambiguous with the single-value `const std::string&` form. So a caller has to spell out `std::vector<std::string>{...}` at every call, which is noisy in the import code. I could change the callers instead. But an overload taking `std::initializer_list<std::string>` that forwards to the vector form gives the natural syntax and leaves the existing overloads alone. It needs `<initializer_list>` included.

For edge cases, `locate` with a one-element braced list will now pick the initializer-list overload rather than the string one. The result is the same, since both end in the vector form. Key fields are separated by ";", and the count of values must still match the count of fields as the vector form checks it. I should look at what that form does on a mismatch.

Tests should pin down several things. A Float definition reads back from `fields()` as Numeric 18,8 after open. Logical and integer fields read as blank or zero before any write. A second exclusive open in the same process fails with the table's name in the message. `close()` posts while the destructor does not. After `next()` at the end, `eof()` is true and `recNo()` is unchanged. `locate("CLAVE;CURSO", {a, b})` compiles and finds the record. A truncated file gives an Error naming it.